When an update is installed automatically for a tool that is not running, the tool stays stopped after the install. This happens even when the user has it switched on, and even when it was only held back so the update could go in first. Such a tool should start again the way it would have otherwise. A tool the user switched off should stay off.

Today finishInstallation reopens the tool in the background only when the answer asks for a relaunch, or when the tool is external and the install succeeded. That suits installs the user clicked. It does not cover the new automatic path, where no click started the install. The tool may have quit by itself, or launchIfRemembered may have held it back for the update. After such an install nothing starts it, although the user's enabled setting says it should run.

I want to know whether this installation was automatic, so I erase the id from automatic_ and test whether anything was removed. I also erase the id from held_ so nothing stays held. Then I open the tool in three cases: the two existing ones, or when the install was automatic, the "enabled." + id default is true, and runningInstancesOfTool for its application URL returns nothing. The last check keeps me from opening a second copy. Reading the default means a tool the user switched off stays off. Tests should cover three things: an automatic install of an enabled, stopped tool opens it, a disabled one does not, and an already-running one is not opened twice.